Several test files each carry their own copy of two small helpers. One starts `/bin/true`, waits for it and hands back the id of a process that has ended. The other polls a condition for up to ten seconds. The copies are almost identical and have already begun to drift, for example in the wording of their comments. Both helpers should exist once, in the shared test support code, and every test that needs them should use that single copy. A fix to the polling interval or to how an ended process is made should then take effect everywhere at once.

Right now the controller client tests define `ended_pid()` and `eventually()` in their own anonymous section. The readiness-record tests have a second `ended_pid()`, and the platform process tests have a second `eventually()`. The copies of `ended_pid` are the same: they build a `platform::Command` whose program is `/bin/true`, start it, check with `EXPECT_TRUE` that it started and with `EXPECT_EQ` that `wait()` returned 0, and return `process->id()`. The copies of `eventually` are also the same: up to 1000 tries of `done()` with a 10ms sleep between them, then one last check. Only the comments differ.

There is already a `support/` directory holding `fake_clock.hpp`, `temp_dir.hpp` and `windows_layout.hpp`. Process helpers fit there too, so I'll add `support/processes.hpp` and include it in each of the three files. Its contents sit in a `testing` namespace. Call sites then say `testing::ended_process_id()` and `testing::eventually(...)`. The new name `ended_process_id` is a little more descriptive than `ended_pid` and reads better once it is qualified. Inside `tovrin::controller` and `tovrin::platform`, the name `testing::` probably resolves to our own nested namespace before gtest's `::testing`. I should check that it does and does not clash with gtest names. If it clashes, I'll qualify it fully.

I could have put one file's copy in a header and left the others alone. That keeps the duplication I want gone. I could also have made `eventually` take a configurable timeout. No caller needs that, and I don't want to change behaviour while deduplicating. So the shared version keeps the same ten-second budget and 10ms step.

Because the header is included in several translation units, its helpers must be `inline` or templates. `eventually` is already a template. `ended_process_id` needs `inline`, or a matching source file in the test support library. It calls `EXPECT_*`, so the header has to include gtest, and `platform/platform.hpp` for `Command` and `Process`. It also needs `<chrono>`, `<thread>` and a chrono literal `using` so that `10ms` works. After that, the local `<thread>` includes and `using namespace std::chrono_literals` in the test files may be unused. Most of those files still sleep or use durations elsewhere, so I'll leave them unless the compiler says otherwise.

At the call sites I only rename: `ended_pid()` becomes `testing::ended_process_id()` in the readiness-record cases and in the "ended" status case. `eventually(...)` becomes `testing::eventually(...)` in the controller lifetime test and in the two process tests that wait for a zombie or for collection. A few lines grow long enough that clang-format will wrap them. Otherwise the behaviour stays the same.

No new tests are needed. The refactor is covered if the existing ones still pass with the same meaning. `ALeftoverReadinessRecord`, `IsReadyOnlyForThisOwnerAndARunningController` and `StatusThroughTheUnelevatedRun` must still see an ended pid as not alive. `AProcessLetGoIsCollectedWhenItEnds`, `TellsRunningProcessesFromEverythingElse` and the controller-ends-with-owner test must still wait until their condition holds. I'll also grep for any other copies of these helpers in the test tree.